If the settings file picks CIF or SHELX as the input type but names no input file, and no -input switch is given, the run stops with an error. That error does not say which settings file it came from. Someone with several settings files, or with one found somewhere they did not expect, cannot tell which file to fix. The message should keep its current first line and then name the settings file that gives no input file.

Today selectCrystalInput sets o.crystalInput from the inputType value, 1 for CIF and 2 for SHELX. It then takes the switch -input into account. If a crystal input is chosen but o.inputFile is still empty, it calls fatal with one line: which input type needs a file, and that the file comes from "Inputfile(empty for XD)=" or -input. The function is only given the Options and the input type, so it knows nothing about where the settings came from. readSettingsFile knows this, because it keeps the name the file was opened as in openedAs. The simplest fix is to pass that name in as a third argument. The alternatives are to store it in Options or to catch the failure in the caller. Either would be more work for one message, and storing it would widen Options.

The first line of the message stays exactly as it is. A second line follows, "The settings file %s names none.", built from the passed name. This way anything that matches on the old text still finds it. selectCrystalInput probably has no other callers, but I should check before I change its signature. The -block warning and the extension handling stay as they are. A test should run readSettings with a file that sets only the input type, once for CIF and once for SHELX. It should expect exit code 1 and the full two-line text, with the scratch settings file name, my.ini, in the second line.